The stratified permutation search and the unstratified one each carry their own copy of the group sizing limits (the 128 MB budget, at most 64 and at least 3 permutations per group). Each also has its own nearly identical loop that decodes marker blocks and gathers codes at each permutation's samples into bit planes. These copies can drift apart. The two searches should share one definition of the limits and one plane-filling routine, with no change in results.

In this file, buildSets prepares each stratified permutation's sets and then walks the markers in blocks of kDecodedPlaneMarkers. For each block it decodes the columns once through contextColumns. For every non-empty set it gathers the codes at set->samples into a marker-major buffer and calls fillMarkers on the set's planes. buildCountedPlanes does the same thing for CountedPlanes, differing only in where the samples and planes live. The file also defines kGroupBytes, kMaxGroupPermutations and kMinGroupPermutations locally, and so does the unstratified file. That is two sources of truth for one policy.

I will move the three constants into the shared header and document them there, including the rule that a group of fewer than three is searched in full. I will also add a small target type holding a pointer to the sample list and a pointer to the BitPlanes, plus one routine that fills a list of targets. Both callers then skip empty entries while building the target list. I use pointers instead of a callback or template because the two owners differ only in field access. This way the decoded block is still shared across every target in the group, as it is now.

The targets hold raw pointers into sets owned by the group, so nothing may destroy those sets while the fill runs. The local constants and the gather loop leave this file, and the file relies on the header copies. A test should check that stratified and unstratified maxima and p-values are unchanged for a fixed seed, including a case with some empty strata sets and a marker count that is not a multiple of the block size.